The export dialogs and file choosers read and write user choices straight through the global settings store, each with its own hard-coded key strings. Sound and video export remember their format, bits, frame size and rate separately from the folders and recent projects, so there is no single place that owns what the user last picked. The main form's export actions should draw on the same remembered preferences as the rest of the window. That keeps behaviour consistent and makes it testable without touching the real settings file.

Right now TMainForm::ChooseSoundFileToExport and ChooseVideoFileToExport call ChooseFileToSave with only the owner and the OutputFileChoices. That function then reads and writes a "Folders/…" key through UserSettings() on its own. ExportSoundDialog and ExportVideoDialog are built with just the parent and document_.SessionLength. They look up their own keys, such as "SoundExport/Format" and "VideoExport/Rate", and save them in accept(). Every caller reaches global state by itself.

The file-dialog helpers and both export dialogs are moving to take a Preferences reference. The dialogs hold it as preferences_, restore the combo boxes from accessors like SoundExportBits and VideoFrameRate, and write back through RememberSoundExportChoices and RememberVideoChoices. In this file I pass the form's preferences_ as the new second argument to ChooseFileToSave. I also pass it as the first constructor argument to ExportSoundDialog and ExportVideoDialog in ExportSound and ExportVideo. Passing a reference is better than having each dialog build a Preferences of its own: the main form already owns one, and the project open/save paths and recent projects list use it too. A test can then hand in a preferences object and check what gets stored. Nothing else in these functions changes. The IsPlaying guard, the exec check and the chosen-path flow stay as they are.

Every other caller of ChooseFileToSave, ChooseExistingFile and ChooseFileToOpen needs a look, because they all take the extra argument now. A test should confirm that accepting the sound dialog records the format and bits, and that reopening it preselects them. It should also confirm that a folder chosen for SoundExport or VideoExport becomes the start folder next time. When no format is kept, the format box should be left at its default.